A tiny picture file can declare a huge canvas and make us allocate the full size up front, even when its data could never fill it. Such files should be refused early with a clear error that names the claimed size and the file size.

Today each decoder checks only PictureSizeAllowed, which puts a cap on width and height. A GIF header's screen size, a JPEG frame, or a BMP header can claim something within that cap, and we then build a Bitmap24 of that size. The file itself may only be a few hundred bytes. No real coding gets close to 4096 pixels per byte. GIF's LZW tops out at about 2700, Huffman JPEG at 512, and RLE bitmaps at 127. So I add a ratio rule next to the size check: past kBombFloorPixels, the file needs at least one byte per kMaxPixelsPerFileByte pixels. Pictures at or below the floor always pass, which keeps small legitimate images safe. I use a ceiling division, (pixels − 1) / ratio + 1, so a file right at the boundary still passes. The multiply is done in int64 because the callers have already checked that the size is allowed.

I also write a matching error text, PictureBombProblem. The GIF, JPEG and BMP readers call both new functions right after their existing size check. GIF has to read the file size through std::filesystem, and it falls back to 0 on error. With 0, anything over the floor is refused. Tests should cover these cases: exactly the floor with a 1-byte file passes; one pixel over the floor needs a matching byte count; the ceiling boundary accepts `needed` bytes and refuses `needed − 1`; the message text is checked too.